The signature-array and user-file size checks rely on loose file-local limits (kMaxArraySize, kMaxUserFile) rather than the limits that define the block layout. These can drift apart. Both checks should use the block layout's own maximums, and the error message should report that limit, so the tool accepts exactly what the layout allows.

In check_sig_array the upper bound on run.array_size is kMaxArraySize, and in add_user_data the user file length is checked against kMaxUserFile, which the error message also prints. These names are probably defined locally or loosely, apart from the layout constants the rest of the block code uses. So a change to the layout would not reach these checks. I want the single source of truth, so I am pointing both checks at the blk_layout namespace: kMaxArraySize for the array and kMaxUserDataSize for user data.

array_size is a uint16_t, so I cast the layout limit to uint16_t to keep the comparison in one width. The user-data comparison already casts to uint32_t. The printf uses %d, so kMaxUserDataSize needs to be an int-compatible type, which I still need to confirm. Once both checks read from the namespace, the old local constants can probably be deleted. A test should check that sizes exactly at each layout maximum pass and that one past the maximum fails.